When decoding a SUP subtitle stream to picture files, a picture that cannot be written (for example because the disk is full) should stop the run. Every other failed write already stops it. Right now the decoder may carry on as if nothing went wrong, which leaves missing or partial output unnoticed.

The SUP decoder tests cover damaged input files that are reported and decoded as far as they go. Nothing checks what happens when writing an output picture fails. Elsewhere in the project a failed write marks the run as stopped through the form's WriteStopped flag. DecodeSupOutput takes the form, so it probably can report this. I still need to confirm that its bitmap writing goes through the same temp-file write path (unit.bmp.tmp) that honours the run context, and that the error reaches the form instead of being swallowed. Other callers are getting a run context threaded through in the same way, MpaFileInfo for example, so the decoder should follow that pattern and not grow its own error channel.

The test sets up a fresh DiscProject and TempDir. It injects a failure with TESS_FAIL_WRITE on unit.bmp.tmp at offset 0, decodes spumux_ntsc.sup into unit.bmp, clears the variable, and expects p.Form.WriteStopped to be true.